Step counts and integer options on several commands are read loosely. A value too big for an int, a non-integer, or trailing junk after the number can slip through. The result is a silent wraparound or truncation, or a mode check run against a number the user never typed. This is true of the findimg tracking mode, the number of positions in a positions file, and the r/theta and u/v step counts in ellipse tracing and findimg2. Such inputs should be refused with a clear error naming the offending word, the same way across all commands.

The positions count in read_positions and the tracking mode in findimg are parsed with std::strtol on c_str, which throws away trailing characters and accepts an empty parse as zero. The step counts in trace_ellipses and findimg2 come from word_integer and are then cast to int with static_cast. A long outside int range therefore turns into an arbitrary int before log_range_refused or the loops ever see it. findimg2 does run checksteps on words 3 and 6 first, but that check does not obviously bound the magnitude, so the cast remains the weak point.

I want one strict path everywhere. Plain integers go through WordArray::integer, the same accessor other commands already use. Step counts go through signed_count with the label "number of steps". That label matches what count_word now reports through usable_integer with the ±kCountLimit bound. I could patch each site with its own range check, the way count_word used to, but that duplicates limits and messages. The shared accessor keeps the error text and the limit in one place. Negative counts stay legal, because the sign is meaningful (probably log spacing, given log_range_refused), so the accessor must be signed.

The mode check in findimg stays as it is, and it now sees a validated long. Sibling commands such as maketab, the map grids, checkmag, magcrosssec, checkfinsrc and makesrcmap need the same treatment so behaviour matches. Tests should pin down several cases. A count like 3000000000 or "5x" is fatal with a message naming the word. A negative count within the limit is still accepted. A non-numeric position total is refused rather than read as zero.